The mixer benchmarks only measure plain mono mixing: 8 and 32 channels at 8 bits and 32 channels at 16 bits. The mixer can now also keep each voice's own sound for the player's scopes, and can mix voices to two sides by their pans. Neither feature has a measured cost. We want benchmarks for the busy 32-channel 16-bit song with the scopes on, and with stereo on, that can be read against the existing 16-bit case. A slowdown in either path would then show up as a drop in the realtime ratio before it reaches users.

Today the benchmark helper MixBusySong takes a channel count and a device. It builds a busy S3M in a temp directory, resets the player, sets the output mode and the DMA buffer factor (4 for device 5, 2 otherwise), allocates the mixer, loads the song and starts it. It then mixes blocks in the loop, flipping the DMA half each time, and reports a "x realtime" rate counter. Nothing in it turns on the scopes or stereo, so the cost of either goes unmeasured. The scope path is now written by the mixing loop itself, into per-voice words, and stereo splits each voice by a constant-power pan gain. Both add work in the innermost loop.

Rather than copying the helper, I will give it two defaulted parameters, scopes and stereo, so the existing three benchmarks keep their calls and behaviour. Stereo has to be chosen before AllocateMixer, because the frame layout probably depends on it, so I set Mixer.Stereo just ahead of that call. I set it in every run, false by default, so a stereo run does not leak its setting into the next benchmark. Scopes go on after StartMusic with SetScopesOn. I turn them off again before StopMusic so later benchmarks start clean. That needs the player_view header.

The two new cases both use 32 channels on device 5, the 16-bit path, so each differs from BM_MixBlock32Channels16Bit in exactly one setting. I do not combine scopes and stereo; the point is to see each cost alone. One thing to check is the counter. block_seconds is kMixBlockLength over MixRate. If stereo halves the frames a block holds, that ratio would overstate realtime. It still needs a look whether kMixBlockLength counts frames in stereo too.

These are benchmarks, not tests, so they pin down nothing by themselves. Correctness sits in the mixer tests instead: the scopes summing to the block word for word in both loops, the panned gains, and the per-side stereo output.